The editor has only one place that can tell which modulation source a jack stands for, and it returns just the source's display name. The routing views now under way need the source itself for each jack: the motion source and modulation envelope on show, the two macros, and whatever each route row has chosen. The jack-to-source rules should live in one place so the name and the wiring never disagree.

Today jackSourceName works out the source inline and only then maps it to a name. Jack 0 follows the selected motion source through a file-local motionJackSources table. Jack 1 gives modEnvelope1 or modEnvelope2 depending on selectedModEnvelope. Jacks 2 and 3 are macro1 and macro2. Any higher jack reads the raw value of its route's source parameter, and that value is used only when it lies in [0, kModulationSourceCount); otherwise the source stays off. The cable drag, wire geometry and wire label code I am adding needs the ModulationSource itself, not a string. Copying that switch into each of them would let the rules drift apart.

So I am declaring a jackSource (int jack) member next to the other routing helpers and moving the switch, the motion table and the range guard into the routing source files. jackSourceName then just indexes modulationSourceNames with jackSource's result, and the table leaves this file's anonymous namespace. A test should check that jackSource picks up the selected motion source and envelope, gives the macros on jacks 2 and 3, and falls back to off for a route parameter whose value is out of range. It should also check that jackSourceName still returns the same names as before.